Clicking the four corners of the resampling area on the source image does nothing today. The press handler only has a comment for step 3, so the corners are never recorded, no rubber band is drawn, and the area window never shows the computed Xin, Yin, Xfin and Yfin. The corner clicks should work in both the analytic and the geometric method: each click records one corner, and the fourth closes the area and shows its extent.

The area window keeps its fields in an array, Edit[13], and only Edit[1]..Edit[12] are used. The extent computation reads the hidden corner fields Edit[5..12] and writes Edit[1..4], and it returns void, so a caller cannot tell whether it failed. In the image press handler, step 3 (corners 4, 3, 2, 1) is only a comment. The handler lists branches on the other forms, such as the collimation branch on the image table. I plan to add four free functions that follow the same style, one per corner, each taking the held buttons and the position. They run in descending order so that a single click moves the sequence forward by exactly one corner. Each acts only when the left button is held and its rb_limiti_N is checked.

I am replacing the array with named fields Edit1..Edit12, in the same style as the other forms, such as FormGeom->Edit1. An EditNumber(i) accessor keeps index-based loops working, the one in the extent computation included. Tests that use Edit[1] to Edit[4] and Edit[12] must move to the new names. The extent computation now returns bool, so the fourth corner can show the window only when the computation succeeds. I also add a Chiudi1Click slot.

A corner's ordinate depends on the method. The analytic method stores height minus the row, measured upwards. The geometric method stores the plain row. I put this in a pair of functions, CornerOrdinate and CornerRow, that must round-trip exactly. Tests should pin that round trip in both methods, including row 0 and the last row. They should also check that the first corner clears every earlier mark and that a right-button press does nothing.